In the test support code, a step queued with RunLater by one test can outlive that test. If the test fails before its event loop gets to the step, the step stays queued and then fires during a later test. It still holds references to the finished test's state, which can crash the run or make an unrelated test fail. Each test should start with none of the previous test's deferred steps left.

RunLater currently calls QTimer::singleShot with the delay and a bare functor, so nothing owns the timer. ResetProcessState calls ClearPendingQuit, which turns the application's loop once. Its comment admits that this turn also runs whatever the last test left queued. That is the problem: a step a failed test left pending either runs during the cleanup or, if its delay is longer, runs later inside another test's modal loop. Either way it uses captures that point into the dead test, probably locals or fixture members. Draining the loop harder doesn't fix this, because it would still run those stale steps.

What I want is to drop them without running them. Qt's singleShot overload that takes a context object cancels the call when that object is destroyed. So I give the queued steps a shared owner, a lazily created QObject held in a static unique_ptr, and reset it first thing in ResetProcessState, before ClearPendingQuit turns the loop. The next RunLater then creates a fresh owner. The comment on ClearPendingQuit changes to match, since it no longer runs leftover steps. A test should queue a step with a long delay, reset the process state, then spin the loop past that delay and check the step never ran.